Loading a macro library folder always filters macros by the mouse-key setting MacroHasMsKey in cfg.ini. Some callers need every valid macro loaded, whatever mouse actions it uses. They want a per-call way to skip that filter while the default behaviour stays the same.

Right now loadMacroFile hands Cfg.MacroHasMsKey straight to ReadMacroFile. Any file whose mouse keys fall outside that setting fails to read and is skipped without a message. LoadMacroFolder inherits the same filter for every file it visits. The options struct already carries per-call switches: newIds, subFolders and addToList. So the natural fit is one more boolean, default false, that loadMacroFile checks before choosing the mask. When it is set, I pass ~0 so every mouse-key bit is accepted. I do this rather than touching the global Cfg value, which would leak into other callers and need restoring afterwards. Because the default is false, existing callers keep the MacroHasMsKey filter.

I also update the header comment so the MacroHasMsKey rule names its exception. I should check that ReadMacroFile reads the mask as a bit set, so that ~0 really means "everything allowed" and not some other meaning. Tests should pin three things. A macro using a mouse key that cfg.ini disallows is skipped by default. The same macro loads when the new option is set. Files that fail for other reasons, such as wrong size or bad magic, are still skipped with the option on.